On the day page, deleting a lesson plan happens at once, with no question first. The same is true when the plan dialog is cancelled: text she has typed is thrown away without asking. One wrong click can lose a plan or its attached files for good. Both should ask first. The delete question names the plan and says how many files go with it.

At the moment the day page's delete path runs a fixed set of modals: the context menu, then the lesson plan dialog, and then the plan, its attachment rows and its files are gone. The test counts exactly two modal calls and notes that no message follows. In the cancel case it counts four, for two menus and their dialogs. The dialog's delete button, and its cancel path when input was typed, should each raise a question before acting. That question is a Yes/No for delete with No as the default, and Save/Discard/Cancel style for typed input. This matches what the sequence page now does for unsaved edits and what the dialog's own tests script.

In these day page tests, the count becomes three for delete and six for the double cancel. In the delete case I pin the exact wording of the last modal. It quotes the title „Weg damit“ and says that the plan's 2 files are deleted with it, so the test checks that the file count is really put into the text. In the cancel case I assert two Question-kind calls. That check makes sure both cancels asked and nothing silently dropped what was typed. The existing checks still stand: the rows, attachments and the kept file are gone after delete, and the data is unchanged after cancel. The scripted answers that lead to these results probably have to be set up in the test bodies too, and that still needs a look.